Finding which titles hold a song is slow on large collections. Today, every lookup reads every track list file of the screen and applies the holding rule to each one, and this cost repeats for every song asked about. The lookup should read only the track lists that could hold the song. It must still give the same titles in the same order. A list that was edited or deleted after the screen opened must count as it stands at lookup time.

Right now titlesHoldingSong walks trackLists.names() and, for each file, maps it to a title with titleOfTrackListFile. It then finds that title in the table and probably checks trackListFileHolds, so the folder is read once per file per song. The real cost is reading every list every time. I'll build an index once per opening of a screen. It reads each list and records, for each line, a hash of the whole line and a hash of the part before the first "/", because those are the two ways a line can hold a song. Each record is a (hash, file position) pair in a sorted, de-duplicated vector. A lookup is then a lower_bound on the song's hash. Because the pairs are sorted by position within equal hashes, the files come back in the order given.

I chose hashes over a map from song text to files because they keep memory small. Collisions only add extra candidates, and the caller still applies the rule to each file's current contents. That means the index can only narrow the search. It never decides by itself. A file that cannot be read adds nothing. titleOfTrackListFile moves into listrules so both places can use it, and the caller must construct the index when the screen opens. A test should check that a song matching a line prefix before "/" finds its file and that file order is kept. It should also check that a list emptied after indexing no longer yields its title.